When a portable book opens its viewer from the runtime it carries, the viewer relies entirely on what the host system provides. On machines that lack some required pieces, the viewer may fail to start. The bundled runtime's own copies should be used wherever the system falls short, so portable books open anywhere.

Right now ViewerOfRuntime shows first-start progress, calls PrepareRuntime with the book, the stub's runtime offset and size, and a progress callback. It then appends "/bin/browser" to the returned path and hands that back. Nothing checks whether the host can actually support that browser. The unpacked runtime probably carries fallback components, but nothing points the viewer at them, so a host missing something leaves the viewer broken.

I'll keep the prepared runtime path in a local variable and pass it to a new helper, UseFallbacksWhereTheSystemLacks, declared in a new system_fallbacks header. Only then do I return the browser path. The helper should prefer the system's own components and fall back to the runtime's copies only where something is missing, rather than always forcing bundled ones. I'm putting the call here, after unpacking, because that is the only point where the runtime directory is known to exist. The in-memory viewer path stays as it is. A test should check both sides: on a host lacking a component, the bundled one is used; on a complete host, nothing about the system's setup changes.